Server databases are only half supported. The open and new-database commands offer nothing but file pickers, so a server database cannot be created from the application at all, and one can be opened only by already having its address. An address typed with a password gets written in full to the alias store. Server connection failures come out as generic engine errors instead of the server's reason. Compact, safety copy and the compactness check all treat the address as a file. Users need to create and open server databases from the same commands as files, with their password never written to settings.

Today `doConnect` branches on `isServerAddress(path)`, but only to call `openDatabase` with an empty connect parameter. Everything else assumes a file. `setPath` writes whatever it receives into the alias "Path" value, so a `postgresql://user:secret@…` address lands in the store verbatim. A failed server open goes through `showEngineErrorsAfterFirst`, which hides the one thing the user needs: unreachable, refused, or not a Tenrod database. `Compact` takes a `ConnectionState` and starts closing the connection before noticing anything. `SafetyCopy` builds a ".bak" path from the address. `IsCompact` runs `PRAGMA freelist_count` against whatever engine is open.

The password has to live somewhere for the session, but only in memory. I'll keep the address as given in a member and write the stripped form to the store. `setPath` records the full address only when the path is a server address and clears it otherwise, except while the component is loading, when it returns before touching it. When connecting, I use the in-memory address only if its stripped form equals the stored path, so a different stored path never borrows another server's password. The server open should now also pass `m_connectParam`, like the file open does. When the stored address has no password, the engine can ask for one, so I'll give it a masked prompt through the dialog service, installed once at startup.

Error text from the server may echo the address back. Before showing a reason I replace the full address with its stripped form, and the message names the stored path. To keep `doConnect` readable I'll move the file-only steps into their own function returning false when refused: existence, the read-only prompt, and encrypt-in-place when there is a password. That leaves the server branch a single call.

Creating on a server is the real addition. Rather than teaching schema creation to speak to the server directly, I'll reuse the existing file path: build the database with `CreateDatabaseFile` into a file inside a private temporary directory, close it, restrict it to owner read/write, and hand it to `createServerDatabase` along with the address. The temporary directory goes when its block ends, whether it succeeds or not. Any failure disconnects, restores the previous path and shows the server-create message with the reason stripped. Because the inner create probably repoints the path at the temporary file, restoring it is essential. On success the path becomes the address and the returned engine is adopted directly, without reconnecting. One edge case: restoring a previous server path brings back only its stripped form, so its next connection relies on the engine's password prompt.

The prompts now ask first for a location, file or server, and only fall back to the file picker when a file is chosen. An address left incomplete warns and cancels. `Compact` refuses with an information message before taking any connection state. `SafetyCopy` returns true on a server engine, and `IsCompact` reports true for one. The header comments need updating to match. Elsewhere, the shell's recent list and status text must strip passwords, and backup must refuse server databases.

Tests should pin down several things. After `setPath` with a password-bearing address, the stored path has no password, yet the connection uses the password. Server open errors never contain the password. A failed server create leaves the previous path and a closed component. `Compact` on a server address shows its message and changes nothing. The scripted location dialog drives both prompts, and password prompts are recorded when the engine asks.